The runtime's stop and start-up code still assumes one particular application, so the benchmark and the other tools cannot say which program they are or which words a failure report uses. The benchmark should start up through the general program layer and name itself "allocate", as the sibling tools do.

Today the benchmark's main calls a bare StartUp() from runtime/core/stop.h. That header covers far more than the stop: it hands system faults to the stop, loads the floating-point setting, marks standard input and output closed, defines EndProgram and formats the report. The stop is being cut down to recording gExitCode and gErrorAddress and handing control to an end sequence that start-up registers through SetEndSequence. As a result, StartUp no longer lives in stop.h. It moves to runtime/program/program.h and takes the program's identity: its name plus NumberPlace, OwnAccount and ActivityWords, which come from app/stop_words.h. The exact meaning of those three is for that header to settle. I pass the same set as the other tools rather than giving the benchmark its own words, so a failure inside a benchmark reads like one from the main program. The benchmark uses "allocate", as the measurement and decimal-check tools do, while the optimum tool uses "allocate-optimum".

StartUp still runs before benchmark::Initialize, so fault handling is in place before any benchmark code runs. Every caller of the old StartUp() has to move in the same way. A test should check that the benchmark still builds and links, and that a forced range check still ends through the registered end sequence with exit code 201.